When the command link is aimed at its own machine and port, every datagram it sends comes straight back to the same socket. It then counts that echo as a reply from the unit. It should reject its own datagrams so it never mistakes itself for the unit.

CommandLink::readAndDrop accepts a datagram when the remote address it resolved equals lastSenderAddress. The endpoint only records the sender's IPv4 address, not its port. If the remote host resolves to this machine and the remote port matches our bound port, the socket receives its own transmissions. The address check passes, and the echo looks like the unit answering. An address match alone cannot tell the unit and ourselves apart. The port is the missing half.

In GetData I will also record the sender's port in m_senderPort. I will add lastSenderIsItself, which is true when that port equals boundPort() and the address belongs to this machine. "This machine" means anything in the 127 loopback range, plus any IPv4 address that getifaddrs reports on a local interface. Comparing against the resolved remote address alone would miss the case where the host name resolves to the LAN address while the datagram arrives from loopback, or the other way round. The interface lookup covers both. If getifaddrs fails, the address is treated as not local, which keeps the old behaviour. CommandLink then rejects the datagram when this is true.

Tests should pin down three cases. Aiming the endpoint at its own bound port on 127.0.0.1 must report itself. A sender on another port of the same host must not. Rejection should also hold when the endpoint is aimed at its own non-loopback interface address.